MainWindow's widget and menu members still have opaque designer-style names such as PageControl1, File1, Edit1, Options1, Help1, ToolBar1/ToolBar2 and ActionList1. These names say nothing about what each member is, which makes the window code, the tests and the screenshot tool hard to read. Give them descriptive names. Object names, menu text, behaviour and screenshot output must stay exactly as they are.

The screenshot routine reaches into MainWindow for the page tab widget and the top-level menus. It saves each tab with a numbered "main-NN-<tab text>.png" name and restores the original tab. It then opens the File, Edit, Options, Measurement and Help menus and the preset submenus. It uses PageControl1, File1, Edit1, Options1 and Help1 to do this. The header is renaming those members to pageTabs, fileMenu, editMenu, optionsMenu and helpMenu, so this file has to follow or it will not compile. Nothing else here changes.

I am renaming only the C++ members, not the Qt object names. For example, fileMenu still calls setObjectName("File1"). Anything that looks things up by objectName, such as findChild calls in tests or saved settings, keeps working. Measurements->Menu and PresetMenus keep their names, so those references stay as they are.

The renames reach well beyond this file. They touch the constructor's measurement-channel lambda, BuildActions, BuildMenus and the MainWindow tests, and any other file that uses these members probably needs a look too. No new test is needed. The existing tests, which check the tab count and text, the selector bars' children and the File menu layout, already pin the behaviour, and they only need the new member names.